The configuration editor has no way to take back an edit. A mistyped value, a wrong check box or an accidental "Alle" has to be repaired by hand, and there is no way back to what was read from the device. Long menus are also hard to work in, because there is no search and no way to see only what was marked or changed. Technicians need step-wise undo and redo, a per-setting reset to the value read, and a filter by text or by view that keeps each match's sections visible. These should be covered by tests before anyone relies on them.

Today a technician's edit goes through ConfItem::editValue. It either keeps a draft when the text is not a valid value, or it sets the completed value and marks the item when that value differs from the one read. DeviceProfile::setAllMarked walks every editable item and sets its mark to the given value. None of this is recorded. Once a value is typed, the previous one is gone, and the item keeps only m_initValue, not the mark it was read with. The editor also shows every row of the flat list, with nothing to narrow it down.

For undo, I want one history object owned by the profile. It watches each item from the moment watchItem connects it, which is why the member has to be built before any item exists. A "step" has to match what the technician thinks of as one action. A typed value that also sets the mark is one step, so editValue emits a begin signal and an end signal around the value and the mark. "Alle" touches many items, so setAllMarked brackets its loop with the history's beginStep and endStep. A new resetToRead on ConfItem is one step too: it drops any draft and restores both the value and the mark read, so ConfItem needs an m_initActive. Read-only entries and entries that take the PC's clock return early. I clear the history in releaseItems, because undo must never reach into a configuration that has been replaced by a read-out or a rebuilt list.

I could store snapshots of the whole list, but recording per-item changes inside bracketed steps is cheaper. It also keeps undo going through setValue and setActive, so the tree's attributes follow along and save and transfer see what the editor shows. The test checks exactly that by comparing each element's value and active attributes with the item and recounting markedCount.

The filter is a second profile-owned object that reads the item list. It matches the search case-insensitively against the menu path, including across levels with "/", and against the value. Option names do not count as values. Blank text means no search. The MarkedOrChanged view needs changedFromRead. A shown entry pulls in the sections above it. Because a row can enter or leave a view through its own edit, the profile invalidates the filter on valueChanged and activeChanged while it is active, and always when the list is rebuilt, reset, appended to or cleared.

The edge cases I want pinned down are these. Setting the same value again, or typing text that only leaves a draft, creates no step. Undo removes a draft. A new edit drops the redo branch. Reset after a rebuilt list goes back to that list's value rather than the file's original one. The Differences view with no comparison loaded shows nothing.

Both tests run short scripts such as type, mark, alle, reset, same, undo, redo, rebuild and readout, so each row reads as a technician's sequence of actions. The history test checks the editable state string with +, - and !, canUndo and canRedo, that the changed signal fired when either is true, and that hasInvalidSettings matches. The filter test lets every row ask once before the script runs, as the editor's rows do. It then compares the names shown, shownSettings, and that revisionChanged fired after an edit under an active filter.